Date conversion still looks up month names and reads the parts of texts that can no longer hold a day, or a day and a year. These should be refused early, without turning away any date that the full conversion accepts, including when a date separator is a digit.

Today the check for whether any date separator is a digit sits in an anonymous namespace of the conversion code. It walks every separator on every call. The coming early refusal in date_recogniser needs that answer, and it needs the preferred order, on each conversion. So I compute the flag once, in GetDateSeparators, at the point where separatorsBuilt is set. That ties it to the separator list: it is built with it and rebuilt with it. I should confirm that Reset clears separatorsBuilt and that TDateState gives digitSeparator a sane default.

date_recogniser::NoDigitSeparator calls GetDateSeparators first, so the flag is always built before it is read. It reaches Ready() through a friend declaration, which keeps Ready private. I test for '0' to '9' directly, matching the digit test now in DigitMeetsLetter. I still need to check that IsDigitUnit means the same set.

PreferredDateFormatView returns a view with no copy. It stays valid while ConvertDate runs, because conversion never changes the preferred order. Tests should cover dates whose separator is a digit and compare the early path against the full way.